What the readiness check remembers between calls is spread across the layer as hidden file-level globals. This file keeps its own map of how each file was last seen, and the open/close accounting keeps its own separate global record with free functions around it. Nothing ties the two together, so it is hard to see what state a readiness decision depends on, hard to reset it, and hard to test either piece in isolation.

I want that memory held together as one thing. Which files count as free, and when, must not change.

Today this file owns a global `lastSeen` map keyed by device and inode. For each file it stores a `Quiet` record: size, mtime, ctime, and the time the tool first saw those values. `UnchangedFor` returns false on the first look at a file and whenever any of the three values differs, and it restarts the period in both cases. Otherwise it returns true once `period` has passed on the tool's own clock. When the map reaches `MostQuietWatches` (4096) entries, it is cleared wholesale. `JudgeUnseen` combines this with `SeenOpensOf`, a free function over the open accounting's global `accounting` record. `IsFileFree` calls `UnchangedFor` again with `RemoteQuietPeriod` on polled file systems.

So readiness rests on two stores of memory that live in two places and have no owner. The accounting side is a namespace-scope struct reached by free functions such as `CountOpen`, `MoveAway` and `Follow`. The notification code starts and ends it through `BeginOpenAccounting` and `EndOpenAccounting`. I want the open accounting as a class with its own members, and the quiet-watch map moved out of this file into a class of its own. Both become members of one readiness object that the layer reaches through a single accessor.

I considered passing a context through instead of using an accessor. That does not fit here. `IsFileFree` keeps its Windows-style signature, taking only the path, and the notification handle code is not the caller of this check. One process-wide object that callers look up matches how the state already lives, but it gives a single place to see, reset or replace it. Keeping the free functions and merely renaming them would leave the globals scattered, which is the problem in the first place.

Behaviour has to move over unchanged. I will carry these over exactly:
- the clear-all once the cap of 4096 entries is reached,
- the first look counting as "not quiet",
- the three-field comparison, with ctime in it because it cannot be set back,
- the combined rule in `JudgeUnseen`: a file is free only when it is quiet and not `StillOpen`,
- the longer period applied when opens are `Outnumbered`.

`JudgeUnseen` can take one reference to the readiness object and use both members. `IsFileFree` asks the accessor again, which yields the same object.

Some other code has to change with this. This file no longer needs `<unordered_map>`. It probably needs only the error-setting part of the shared internal header, so I will include that narrower header plus the new readiness one. The notification code switches to calling `Begin` and `End` on the accounting member. The old catch-all internal header is being split, and each part includes what it uses. Other users of the open accounting or the quiet map still need a look so that none keeps calling the old free functions.

The tests should pin down the unchanged behaviour:
- `UnchangedFor` is false on first sight, stays false before the period ends, and becomes true after it.
- A change to size, mtime or ctime alone restarts the period.
- Reaching the cap forgets every file.

For the accounting:
- Opens less closes never go below zero.
- A close with no counted open is ignored.
- A rename within the folder keeps its count, while a move in from elsewhere forgets it.
- An overflow or a lost watch clears the counts.

The tests should also confirm that readiness state can be reset between cases, now that it lives in one object.